Several dialogs each carry their own private helper for reading a control's text into a CString: the directory-compare dialog, the insert-lines dialog and the change dialog. The copies have drifted apart, for example in how they handle a missing control or a zero length. Dialogs should read control text in one consistent way, with no duplicated code to keep in step.

In this file, `ControlText` looks up the control with `::GetDlgItem`, asks `GetWindowTextLengthA` for the length, fills a buffer from `GetBuffer(n + 1)` and calls `ReleaseBuffer()` with no length. It has two callers. `Browse` uses it to seed `CPathDlg` with the combo's current path, and `OnOK` uses it to copy each `kHistories` entry into its member through the pointer-to-member. The insert-lines dialog has `ItemText` and the change dialog has `WindowText`. Those two return early when the length is zero or less and clamp the released length. This file's copy does neither.

The dialog class already has `GetDlgItemText(int, CString&)`, which does this job. So I will delete `ControlText` and call that method directly, rather than move one of the three copies into a shared header. Neither caller needs the `HWND` form. In `Browse` I read into a local first and then pass it to `SetPath`. In `OnOK`, `GetDlgItemText(h.id, this->*h.member)` writes into the member directly. Writing the empty string back to the member is still needed, because an empty combo has to clear it. I leave the `::SetWindowTextA` write-back and `SaveComboHistory` as they are. A test should check that an empty combo gives an empty member and that Browse starts from the typed path.